The renderer's closing summary line reports the output file's length, rate, bit depth, channels and peak, but not which sound was rendered. Someone reading the log afterwards cannot tell which preset or sound file made the audio. The summary should name the sound, e.g. "factory sound 48 Neural Acid", right after the file name.

Today summaryLine takes the file name, sample count, rate, bits, channels, peak and wall time. It prints "file: 10.62 s, 48000 Hz, 24-bit stereo, peak …" and leaves out any mention of the sound. The renderer already knows what it loaded, whether a factory number, a sound file or a state file. So the simplest fix is to have the caller build a short description and pass it in as a string. summaryLine then puts it between the file name and the duration, followed by a comma. Taking a ready-made string keeps the formatting function unaware of SoundSource and of the preset tables.

The header comment needs to show the new example line. Every caller of summaryLine has to pass the new argument. Those callers probably sit in the renderer, and that still needs a look, as does how each source is worded. A test should check that the whole line comes out exactly as the example, with the sound text in second position and the rest of the formatting unchanged.